The session now lists folders with MLSD whenever the server offers it, but the listing benchmark still only times the LIST parser. It cannot say how the session does with LIST against the same server, so the two cannot be compared. Its peak-memory figure is also suspect: the parser is timed first, and its copies of the 100,000-line reply raise the process's high-water mark before the session even starts. The benchmark should be able to run either way, MLSD by default and LIST on request. It should time the matching parser, and it should report a peak memory that belongs to the session alone.

Right now `main` fills a folder on a loopback pyftpdlib server and fetches it once with a plain curl LIST. It splits the reply into folders and files with `isDirectoryLine`, times `buildListing` three times, and only then opens the session window. The comment there says the parser's copies of the reply are gone before the session starts, "so the peak below is the session's". That doesn't hold. `peakRssKb` reports a high-water mark, so memory that has been freed still counts. A second problem is that the session no longer speaks LIST to pyftpdlib: `listFolder` sends MLSD when `ctx.control.useMlsd()` allows it and links don't have to show. So the session figure is an MLSD figure, while the parser figure beside it is a LIST figure.

First, the order. I'll move the parser block after the sort timings and the "peak resident memory of the session" line. Then the peak is read before the benchmark allocates anything of its own. The parser block still drops `listText` once it is split, but that no longer matters for the reported peak. The header comment should say the parser runs last, and why.

Second, the mode. An optional second argument picks it: the word `list` means LIST, and anything else (or nothing) means MLSD, the same default the session uses. To make the session list with LIST, I have the server hide MLST from its FEAT reply using the `hideFeatures` option that `PyFtpOptions` now has. The session then falls back on its own, and the code under test stays untouched. Another route would be to force LIST inside the session. But the tests already steer the session through what the server offers, so this approach measures the real decision path. I'll print "session lists with MLSD/LIST" first so every run says which mode it used.

Peak memory belongs to the whole process, so one run can't hold both modes' peaks. The two modes are compared across two runs, and the header will say so.

For the parser in MLSD mode there's a snag: curl cannot ask for MLSD. So I'll build MLSD lines out of the LIST file lines. Each one gets a fixed set of facts in the form pyftpdlib uses (`type=file;size=0;perm=radfwMT;modify=...`), then the text from the last blank onward. That keeps the single space MLSD puts between the facts and the name. Once converted, the `files` vector is swapped away, so the line count (folders + files + mlsdLines) doesn't count anything twice. Folder lines are passed to `buildMlsdListing` exactly as LIST split them. The big folder is probably almost all files, but whether `buildMlsdListing` handles LIST-form folder lines sensibly still needs a look. There's also an edge case: a name containing blanks would lose everything before its last blank. That's acceptable only if the fill step makes names without blanks, which I should confirm. The output line will name the parser, "(a) MLSD parser" or "(a) LIST parser", so the results can't be mixed up.

This is a benchmark and asserts nothing, so there's no test to pin down here. I'll run it both ways and check three things. The printed mode should match the argument. The parser's row count should match the entry count in both modes. And the session's peak should come out at or below the old figure. Tests elsewhere that rely on LIST now hide MLST the same way. The keep-alive test's command count also changes, because the session now sends OPTS UTF8 as well, and EPSV and MLSD where it used to send PASV and LIST.